When the decoder cannot get a buffer for a new picture, the stored picture can still look ready from the previous frame, so a caller may read a picture that no longer matches the current frame. Whether the probe opened its file itself or was handed an existing context is also tracked in two places that can drift apart. A failed buffer must leave the picture not ready, and ownership must come from one source.

Today the probe keeps a separate FOwnHandle flag next to FOwned. LoadFile, SetFileHandle and CloseFile each set it by hand, and CheckSeekable uses it to refuse seeking on an attached context. FOwned is only filled by LoadFile and is reset on close, so it already answers the question. I will add a small OwnsFile() that tests FOwned against null and drop the flag, so the two cannot disagree. Seeking on an attached context should still give the kReadOnly warning and throw. FLastPos is written in CloseFile, ResetPicture and StorePicture, and it is probably read nowhere else. I still need to search the project to confirm that before I delete it.

In StorePicture, FPicture.Picture is cleared to empty planes, but Ready is left alone. If av_malloc fails, FPictureBuffer is null and FPicture.Size becomes 0. The buffer branch is skipped, and Ready probably keeps its value from the last picture. I will set Ready to false right after clearing the planes, with a comment. Decode already calls av_image_get_buffer_size to skip pictures it cannot lay out, so I will pass that size into StorePicture instead of computing it a second time. A test should store a good picture, then make allocation fail, and check that Ready is false. It should also check that CheckSeekable throws for SetFileHandle and not after LoadFile.